The run command of korvex-cli measures and can save or judge results, but it cannot put them into the shared results log that the window writes to and that `korvex-cli log` reads. Runs made from scripts or on unattended benches therefore never appear in the history. I want `run` to accept `--log`, optionally with a path or URL, and to log each run the way the window does. A single run is logged on its own, a repeated test once at its end. Each logged run carries its verdict and bench name. The command reports each logged id, and exits with status 2 if runs are lost.

Today cmdRun parses KIND, the port, count, the save and CSV files, the timeout, the scenario, pacing and the verdict options. It then drives the controller, shuts it down and works out a status from the link failure, the files and the verdict. Nothing it does touches the results log, so logging exists only in the window. The log classes are already there: ResultsLog for the target, RunLogger to turn controller runs into entries, LogJudge for the verdict, and logTargetFor, defaultLogDir and configuredBenchName for the defaults. My job is mostly wiring them into the command so its runs land in the same place as the window's.

The option needs an optional value, and that makes parsing tricky. I take the next argument as the target only when there is one, it does not start with "--", and KIND has already been read. Without that last condition, `run --log input --port sim` would eat the kind as a log path. When the value is left out, logTargetFor gets an empty string. The usage text says that then means KORVEX_DB, else the file beside the window program. I also extend the usage line and the help, and I reword the exit-status paragraph so that a log that cannot be written counts under status 2 like a file.

I build the ResultsLog and RunLogger after the controller has its device or simulator, and before any run starts. I hold them in unique_ptrs so that a command without `--log` pays nothing. I could build entries by hand at the points where the command already saves files, but that would give a second way to decide when a run counts. RunLogger already decides that for the window: each single run is logged, and a series only when finishSeries is called. Using it keeps the two programs in step. The judge is a shared LogJudge captured in the callback, so every entry carries a verdict whether or not `--verdict` was asked for, and a series gets the verdict built up over its runs.

Reporting matters for scripts. Each "logged ID" line goes to stdout, except with `--verdict --json`, where it goes to stderr so stdout stays pure JSON. Problem text from the log goes to stderr with a "results log:" prefix, and empty problem text is skipped.

At the end, after controller.shutdown, I call finishSeries so a repeated test writes its one entry, then close the log. close returns the count it could not log. Its last "logged" signals may still be queued, so I call processEvents once to print them. If any run was lost, the status becomes 2. Runs still waiting in the queue for a log server are not a failure, because they will be sent later. For those I print the count and the queue path to stderr and leave the status alone. This check runs before the link-failure check, so a link failure still sets its own message and the same status.

Tests should pin down several things. A sim single run with `--log FILE` puts exactly one entry in that file. A counted series puts exactly one entry there, with its verdict. `--log` followed by another option, or placed before KIND, does not consume the next argument. With `--verdict --json`, stdout stays parseable. An unwritable target gives status 2 and the "could not be logged" message, while a queued server target does not change the status.